The timing benchmark that drives the whole main window still reaches the QSO grid, the callsign edit and the exchange edit through public member pointers on the form, such as form.qsoGrid, form.callEdit and form.exchangeEdit. The tests are moving away from those members and now look up controls by their Qt object names. The benchmark should find the same widgets by name too, so that it keeps building and keeps timing the same keys once the form stops exposing them, and so that it names controls the same way the tests do.

Today WholeWindow takes the grid's cells through form.qsoGrid, puts focus there and sends Return keys to it. It also fills form.callEdit and form.exchangeEdit and sends Return to the exchange edit to time logging. The autosave part sends "a" and Return to form.qsoGrid while a write is in progress. The test files in the same effort already reach widgets through a Control<Widget>(form, "Name") helper. They name SG1 as the grid, RSTEdit, ModeLabel and CallsignEdit. So this benchmark is another caller that still depends on the form's members.

I'll put a small template Control in the file's anonymous namespace. It calls findChild<Widget*>(QLatin1String(name)) on the window. The test support helper probably does the same thing, but I'd rather not have a benchmark depend on test support headers. A few lines of local duplicate are cheap. I could cache the grid pointer in a local, and that would read more tersely. But writing Control<...>(form, "SG1") at each use matches the style the tests use, and one lookup per key is tiny next to the key handling being measured. It runs outside the timed region anyway, because Key receives the pointer already resolved.

The object names have to be right. SG1 for the grid matches the tests. CallEdit and MsgEdit are my reading of the call and exchange edits, and I still need to check them against the form's setObjectName calls. A wrong name makes findChild return null, and the benchmark would crash rather than report anything. The types are lumivex::StringGrid and lumivex::Edit. If the type doesn't match, findChild also returns null. Nothing else in the file needs to change. Print labels and loop counts stay the same.

There is no test for the benchmark itself. The check is to run it and see that the grid-Enter, logging-Enter and autosave lines still print. Those lines prove that every lookup resolved.